The helpers that finish a picks load (EndLoadQuietly, EndFailedLoad, PlayerColumnWhere) each take the whole main window (FrmVandreth), so any caller and any test must build the full form. They only use a small part of it: the week grid, the week state and plain window behaviour. Narrow their parameters to what they actually use, so they can be reused and tested on their own.

Today EndLoadQuietly takes FrmVandreth&. It sets the default mouse pointer, enables the window, works on w.FlexGrid, and sets the column back to w.EditCol when that is below Cols(). Grid state and window enabling is all it needs. EndFailedLoad calls EndLoadQuietly and also reaches w.picks(), its window and File1.Refresh(). PlayerColumnWhere only reads the FlexGrid headers from FirstPlayerColumn onward. Other files are already moving to role parameters: WeekGridRole, WeekStateRole, WindowRole, and WindowRoles<...> bundles that combine them. So I give EndLoadQuietly a WindowRoles<WeekGridRole, WindowRole>, EndFailedLoad a WindowRoles<WeekGridRole, WeekStateRole, WindowRole>, and PlayerColumnWhere a const WeekGridRole&.

I would rather use these composed role views than keep FrmVandreth& and forward it, because that keeps the dependency honest. The header now has to include the four role headers. The forward declaration of FrmVandreth stays, since ParseHeldText and LoadIntoColumn still take it. EndFailedLoad passes its wider bundle to EndLoadQuietly, so I should check that WindowRoles converts down to a subset of its roles. Behaviour must not change. A test should pin down that EditCol is restored only when it is in range, and that the picks window refresh is skipped when that window is not shown.